The helper that types into a grid cell the way a user does is written out twice in the editor tests. One copy sits in the field-entry test and takes Enter or Tab. Another sits in a test fixture and only takes Enter. The two can drift apart. There should be one shared way to type into a grid cell, usable from any editor test, with Enter as the default.

Today TestFieldEntry::typeInto sends grid targets to a typeInCell in an anonymous namespace. It sets focus on the grid, picks the cell, presses F2 and takes the focused QLineEdit, failing if that edit is not inside the grid. It then selects all, types, and presses Tab or Return depending on how. Last it waits until the edit is gone or hidden, because the grid takes the text only once the edit has closed. A fixture elsewhere has the same steps with Return fixed. EditorBench already owns the shared text-edit helper, type, which takes a how argument defaulting to "enter". So the cell helper belongs there too, with the same signature style.

I'm moving the body into EditorBench::typeInCell as a static with how defaulting to "enter". That lets the fixture's three-argument wrapper keep its Enter behaviour, and this file passes how through. This file then drops its local copy. The bench needs QPointer and QTableWidget includes, and its header needs a QTableWidget forward declaration. The existing field-entry tests should still pass for grid cells with both Enter and Tab. The fixture's tests should still commit on Enter.